The nickname lookup for standard colours only matches a typo of the whole name, or a correctly spelt piece of it. Misspelling one word of a multi-word name, such as typing "Umbr" for "Burnt Umber", finds nothing. Users usually type just the distinctive word, so a small slip in that word should still suggest the right colour. It should rank as closely as a correctly spelt fragment, or just behind it.

Today `Closest_StandardColors_by_Nickname` lowercases each nickname and takes `Edit_Distance` against the whole name. If the typed text has at least three characters and occurs inside the name, it lowers that to 1. A candidate is kept only when the result is within `name.size() / 3 + 1`. "umbr" is not a substring of "burnt umber", and its distance to the full name is far past the limit, so nothing comes back. The fix is to also split the name on spaces and compare the typed text to each word. A word within `word.size() / 3` edits gives a score of edits + 1. That puts an exact word level with a substring hit, and never ahead of a true whole-name match at 0. The per-word limit is tighter than the whole-name one, so short words like "1" in "Gray 1" only match exactly.

The word check has to be able to rescue a name the whole-name test already rejected. So I give rejected candidates a sentinel `SIZE_MAX` distance first, let the substring and word checks lower it, and keep anything that is no longer the sentinel. Whole-name and substring matches behave as before. `SIZE_MAX` needs `<cstdint>`, and I include `<utility>` for `std::pair`. Tests should pin "Umbr" giving only Burnt Umber and "sienna" giving both siennas in table order. They should also check that a near miss like "none" still gives just Rose and picks up no new word-level matches.